Today the recording output only tells its owner about file notices: a file written again after it vanished, or one kept under its .part name. When a file is finished under its final name, nobody hears of it. Callers such as a recording service or the command line want to know each finished file, with its length and size, so they can report parts of a segmented recording as they complete.

RecordingOutput holds a RecordingFile::NoticeSink that MakeFile wraps and hands to each RecordingFile, and Recorder::Run forwards those FileNotice values to its onEvent as RecordingEvents. I want a second kind of report: when CloseCurrent finishes a file, the output should say so, with the target path, the length of the file's own time line and its size in bytes. I could add a second callback next to the notices, but that means two setters and two members for the same listener. Since RecordingEvent is already a variant that includes FileNotice, I would rather add a PartFinished alternative. RecordingOutput then keeps one std::function taking a RecordingEvent, set through SetEvents. The FileNotice sink given to each file just forwards into it. That needs <functional> and the RecordingEvents header here.

The event should go out only when Finish succeeds, and only after the path is in finished_. A file kept as .part or one that failed must not be reported as finished. Recorder::Run switches to SetEvents with a plain pass-through. A test should check that closing a segment emits exactly one PartFinished with the right path and size, and that a failed finish emits none.